On the line, the command-line burner has several gaps. Nothing stops an operator from burning the wrong image. The production log records no operator, work order or station. A search for a unit always takes its full count of requests, about 55 seconds, and cannot be shortened. There is no way to check which chip sits in a fixture without burning it. The DSP download writes no production log at all.

We want the burn to refuse an image whose burn-page checksum or SHA-256 is not the one the operator was given. The log should say who burned, for which order and where. The search should take a time limit. There should be a read-only way to identify each fixture's chip. The DSP download should be loggable too. The help text should list the resulting exit codes.

Today the verb table gives burn a port, target, fill, trig, auto, reboot, old and log option, plus the shared language and output options. dsp-download has only port, language and the output switches. Help lists exit codes 0 through 7, 64 and 130. Code 5 reads only as "image or load error", and no code covers a log that cannot be written. So the table, the per-verb help and the top-level help all need to grow with the new behaviour behind them.

Several options now belong to more than one verb, so I want them defined once, beside the existing fill, json, quiet and verbose specs. Operator, order and station go on both burn and dsp-download, since both write production lines. The search-seconds option goes on burn and on the new identify verb. The trig option also serves both, so I am lifting it out of burn's inline list into a shared spec rather than copying the text. The search-seconds help states its default of 1801 requests, about 55 s, so operators know what leaving it unset means. The search loop elsewhere keeps that attempt cap and only cuts it short on time. It always makes the first attempt, so a tiny value still asks at least once.

For the expected-image check I am adding two options to burn. The first is --expect, which takes the checksum as the burn page shows it, 0 to FFFF. For a script it takes one checksum a line, comma-separated, because a script loads several images and each must match in order. The second is --expect-sha256, over the image or script file itself. The checksum suits operators who copy it from the burn page; the hash suits release tooling. The parsing accepts an optional 0x prefix and either case, and rejects a malformed value as bad usage. A mismatch ends as a new WrongImage outcome, which maps to the existing image exit code. That is why the help line for 5 now reads "image or load error (or not the expected image)" and no new code is introduced for it. A log that cannot be written does get its own code, 8. I need to make sure the burn and DSP paths actually return it when the log fails.

The identify verb takes port (repeatable for several fixtures, one child process per port), target, trig, search-seconds, language and its own json meaning: one object per port, a line each. Its description has to be explicit that only the identify request is sent, so nothing is erased or written. It prints port, adapter, chip ID and name, or "no unit" after one search. Reusing the shared json spec would be wrong here because its text says "one JSON object" for the summary.

dsp-download gets a log option worded for a single download rather than per unit.

Tests should pin down several things. A wrong --expect checksum or SHA-256 exits 5 before any port opens. A script with a count mismatch is refused and the message names both counts. A malformed --expect or a SHA-256 not 64 hex digits exits 64. Setting search-seconds cuts the search short but still makes one attempt. Identify on a dead port reports "no unit" with exit 3. Each verb's help lists the new options. The top-level help shows the revised exit-code text, including 8.